The Febo reader mishandles two copying faults in input files. A single count record written twice, where a reflection record should stand, is taken as a reflection that lost its record. That shifts the numbering of every later reflection. A reflection record written twice is not recognised as a copy and is probably misread. Both faults should be passed over so that the reflections after them keep their proper numbers, while a genuinely lost reflection still keeps its place.

Today `orphan_counts_passed` skips every non-blank line that does not start with a digit until it meets a reflection record, backspacing once so that record is read next. If it passed anything, it bumps `G.NREF` and reports that there were orphans. It also sets `G.FEBOCUT` when the file ended with no record after them. Any number of stray count records therefore counts as one lost reflection, even one record that is merely a duplicate. A reflection record that appears twice in a row is never checked at all.

I will make the helper return how many count records it passed and only bump `G.NREF` when there is more than one. A lone stray record is a count record written twice, so it is still reported as not found but without a number of its own. This follows the STOE reader, which separates a whole lost scan from pieces of one. When a record line is met, I read one more line. If it is identical, I step back once and continue, so the first copy is dropped and the copy, which carries the counts, is read normally. Otherwise I step back twice, to the record as before. `READ_SCAN_FEBO` only needs to test for a count above zero. The backspace after a failed look-ahead at end of file still needs a look. Tests should check that a doubled reflection record gives one reflection with unchanged numbering, and that a single stray count record does not shift later numbers. They should also confirm that several orphan counts still keep their reflection's number, and that `FEBOCUT` is set when the counts run to the end of the file.